The trailing comments in the CategoryConstants struct do not line up. The double members put their comments in one column, and the std::uint32_t members, whose type name is longer, put theirs further right. The file is out of step with the project's automatic formatting, and any later edit near the struct brings unrelated whitespace churn into review. The comments should sit in one column across all members, with no change in meaning or layout.

CategoryConstants declares nine double fields and four std::uint32_t fields, each with a trailing doc comment. The uint32_t lines, flareTicks through climbPitchTicks, already put their comments in a column set by the longest declaration, "std::uint32_t climbPitchTicks;". The double lines stop several spaces short of that column. This looks like a formatter's trailing-comment alignment: one column for the whole consecutive block, driven by its longest line. The double lines were probably written or edited by hand and never reformatted. The right fix is to pad the double lines out to the existing column. Pulling the uint32_t comments left would not work, because the formatter would only push them back. Reordering members to group the types would change the aggregate order that the category table relies on, so that is out.

Nothing changes in member order, types, names or comment text. Only whitespace before each trailing comment changes, so the struct's layout and the brace-initialised constants for Light through Rotorcraft are unaffected. Other files are probably getting the same formatter pass and should be checked the same way: a neat column where the formatter wants one, with no change in meaning. No behavioural test applies. The check is that the existing build and tests still pass, and that running the formatter over the file afterwards changes nothing.